Calling update() directly on an action such as CCRepeat, CCAnimate or CCFadeTo with a fraction that is NaN, negative, infinite or above 1 can turn a NaN or out-of-range value into an integer, which is undefined behaviour. These calls should behave predictably: anything below 0 or NaN acts like 0, and anything above 1 acts like 1.

The tick path probably keeps fractions in range, but update() is also public. In CCRepeat::updateExact a NaN or infinite t flows into t * m_uTimes and then into std::floor, so the pass index is garbage. CCAnimate derives a frame from t in the same way. CCFadeTo clamps the interpolated opacity to [0, 255] after the fact, but NaN fails both comparisons and reaches std::lround and the GLubyte cast unchanged. Clamping the output cannot catch NaN, so I will clamp the input instead. A small shared helper written as !(t >= 0.0) sends both NaN and negatives to 0, and caps values above 1. CCRepeat and CCAnimate call it near the top of updateExact, CCFadeTo calls it on t where it interpolates, and CCFadeTo's output clamps can go because a fraction in [0, 1] keeps the value between the two opacities.

CCRepeat should also return early when it has no target, matching CCAnimate. When the action manager drops an action because its target is gone, it should clear m_pOriginalTarget as well as m_pTarget, so no stale pointer remains. The test pins this down with a twice-repeated four-frame animation and a fade to 0, both running on the sprite. It feeds nan, -inf, inf and 2.0 into update() in turn, then expects frame index 3 and opacity 0.